The whole real forward transform is slower than it should be on large planes. Its first row pass and its mirror column pass always write through the caches. The mirror columns are written without being read first, so a cached store pulls every one of those lines in from memory just to overwrite it. The row pass of the complex transform already writes past the caches when a plane is too large to stay in them and every row starts on a line. The real forward path should do the same, and its output must stay identical bit for bit.

Right now the forward real row function is ForwardRealRowFn, and it has no streaming choice. It writes columns 0 .. k.n/2 of each row and leaves the other columns alone. mirrorColumn is an ordinary ColumnFn. For each column u in 1 .. w/2 - 1 it also writes the conjugate to column w - u, with the rows reversed. The inverse row function, InverseRealRowFn, already takes a bStream flag. The planner's StreamPlanes comment says the column passes don't stream because they write one line per row and measured slower. That holds for the plain column pass, which writes back lines it has just read. The mirror lines, however, are only written, so streaming them saves a read for each line.

I'll add a bStream parameter to ForwardRealRowFn, in the same place InverseRealRowFn has it. I'll also give mirrorColumn its own MirrorColumnFn type, which is ColumnFn plus bStream, instead of adding a flag to every ColumnFn. That keeps the plain column pass unchanged. The comments need to state the requirement: with bStream, every row must start on a 64-byte line, because streaming stores need it.

The main difficulty is the mirror columns. Column w - u is offset by one against the line grid, because column 0 is its own mirror and column w doesn't exist. So the mirror line of one group takes lane 0 of group g + 1, then lanes 1 .. kLanes - 1 of group g, reversed. Only the lines this call covers whole can be streamed. The two lines at the ends are shared with neighbouring blocks, so they have to be written one value at a time. The single call for column w/2 has to keep working as well. The comments should say exactly which lines are written whole: the call's own columns' lines, and the mirror lines all of whose columns mirror its own.

Every caller has to pass the new argument. The planner computes StreamPlanes once per plane and passes it down, and the existing tests pass false. The new test should check that streaming changes no bits. For several lengths, including a full block, a block with short second rows and a few-row block, the streamed and plain row calls must produce identical planes, including the columns they leave unwritten. The same must hold for mirror columns run as the transform runs them, in place: the half's blocks, then column w/2.